The search turns on fitted real-valued powers at construction, so every run explores them from the first generation. That widens the space early and can crowd out simpler formulas. Fitted powers should come in only once a run stalls, and seeding should offer a fitted power law only when they are actually on.

Right now the Search constructor calls pieces_.set_positive(seeds.positive). That probably lets the pieces use real exponents on positive inputs for the whole run. seed_population also gates fitted_power_law on ops.real_powers(). That is the operator set's static permission, not whether the pieces have real powers turned on. I want to move the set_positive call into a small widen() method that the refine loop calls when patience runs out. I also want seed_population to check pieces_.real_powers(), so it adds a fitted power law only after widening. I'm assuming pieces_.real_powers() reflects that state. This means an unwidened reseed won't add one, even if ops allows real powers.

Whoever drives the generations has to call widen() on stall. That calling code still needs a look. The stretched-exponential test now needs a short patience and more generations to reach the widened phase. It should check that the search still finds an exact a^0.7 formula, which pins down that widening really fires.